The source button catalogue hard-codes the reading order of the monitor source arc ("SWm(1) on top, then the rest by index") and repeats each source's label and description. These can drift from the button geometry. The order should follow the arc's real layout, and each source should be described once.

Today the arc rectangles live privately in the layout file as kSWm, a 12-entry array. The catalogue lists sources by hand. It puts source 1 first because a comment says the arc's top is SWm(1), and every source carries its own label, description and remote number. If a rectangle moves, the hand-written order silently goes wrong. I am moving the rectangles into this header as kSourceButtons, sized by kSourceCount, so the catalogue can see them at compile time. It can then sort the indices by top, then left, rather than trusting a comment. I am also noting on the array that SWm(9) is two pixels larger than the others.

Because the array is sized by kSourceCount, a source with no rectangle would be value-initialised with zero width, so I add a static_assert that rejects any zero-width entry. The layout file must then use kSourceButtons in kArrays and in the sized() check. A test should pin down the computed order: source 1 at y 36 first, then source 0 before source 2 on the shared y 60 row, then down the arc.